Once its input goes quiet, the signal smoother takes a long time to go silent. Its states decay exponentially, so they linger at tiny but nonzero values, and it keeps reporting a level instead of silence. It should come to rest promptly once its states are negligible, so that downstream processing can idle.

Right now the filter loop in SignalSmoother::filter computes the next lowPass_ and bandPass_ states. It only takes the steady path when they equal the previous states, and it calls publishSilence only when that steady state is exactly zero. An exponential decay reaches exactly zero only after underflowing through the denormal range, which takes seconds longer than any meaningful level. So I snap both states and the freshly computed lp and bp to zero once both magnitudes fall below a rest level of 1e-15, about -300 dB. The existing equality check then sees a steady zero and publishes silence. This uses the same rest-level approach as the state variable filter's settleQuietLanes.

I clear only when both lp and bp are below the threshold, because a small lp with a live bp is still moving. A test should feed a step into the smoother, then zero input, and check that silence is published within a bounded number of blocks, and that states just above the threshold are not zeroed.